The Oracle-object check in the extended-property code is exported to the whole model even though it is only a helper for that code. It also does its own class-name substring test. It should be private to that code and use the project's shared class-name matching, so the rules stay consistent and the public API stays small.

Today IsOracleObject is defined at file scope, outside the anonymous namespace, and declared in the extended-property header with a comment saying it detects Oracle classes by class name. It returns false for a null pointer. Otherwise it checks whether ClassName() contains "ora", ignoring case. I want it inside the anonymous namespace next to SameText and SortText. I also want it to delegate to ClassNameContains from the class-name-match header rather than keep its own substring test. I still need to confirm that helper is null-safe and case-insensitive, so the result does not change.

Taking the declaration out of the header means any other caller would stop compiling. I need to search for uses elsewhere and move them onto the shared helper too. The function has to move above its first use in this file, which is why it goes near the top of the namespace block. A test should check that a null pointer gives false and that a class with "Ora" in any case gives true.